Choosing an emulator, ticking "All Emus" or "Available" makes the arcade tab rebuild a big game list on the window's thread, so the window freezes until the list is read. The list should be built in the background while the window stays responsive and keeps showing the current list.

Today every list step, emulatorChosen, allEmusClicked and availableClicked, runs on ArcadeTab in place on the GUI thread, and the page applies the effects straight away. To move a step onto a worker, I need a tab the worker can own outright. The window keeps reading tab_'s state, list included, to show the current list meanwhile, so the worker cannot share it.

So I give ArcadeTab forStep(paths), which copies the whole TabState except the list. Every list step replaces the list before reading it, so copying a large list would only cost time. It takes a PathMap that the caller keeps alive while the step runs. adopt() then moves the finished state back in. The risk is that someone adds a TabState field and forStep skips it. I mark that at the struct.

Tests should check that forStep keeps every other field and that, after adopt, the tab matches a step run in place. The benchmarks need to wait on the worker being busy.